The options dialog opens centred, and on a small screen or one with heavy display scaling part of it can hang off an edge, so some controls become hard or impossible to reach. It should always open fully visible on the screen it appears on.

Today OptionsSheet relies on the default placement of a QDialog, which centres it over its parent or screen. When the dialog is larger than the room available, that centring pushes part of it past a screen edge. The fix belongs at the moment the dialog is actually shown, because only then are its final size and position known. So I override showEvent, call QDialog::showEvent first so Qt finishes placing it, and then pull the geometry back inside the screen. I don't want the clamping logic to live in OptionsSheet alone, since other dialogs probably have the same problem. It goes in a shared helper, KeepOnScreen in DialogLook.h, next to the application-wide dialog styling that main sets up through ApplyDialogLook.

The main edge case is a dialog larger than the screen itself. The helper probably has to favour keeping the top-left corner, and with it the title bar, visible. It should also use the available geometry of whichever screen the dialog lands on, not the primary screen. OptionsSheet.h needs the showEvent declaration. A test should show the sheet over a small virtual screen and check that its frame geometry fits inside the available area.